The helper that copies a QString into a fixed-size char16_t array is named in a way that hides what it does. It cuts the text to fit and zero-fills the rest of the buffer, but the name reads like a plain setter. The name should say that the whole buffer is filled, and every caller, tests included, should use the clearer name consistently.

The templated helper takes a char16_t array of size N and a QString. It zeroes the entire array with std::fill, then copies at most N - 1 units of text, so the result is always terminated. Its name, SetFixedText, hides that it overwrites the whole buffer. This matters most for fields like commandPath and commandTemplate, which get rewritten in place when a parser changes. I am renaming it FillFixedText and not keeping the old name as an alias. A second name would only leave two spellings for the same thing.

The behaviour stays the same, so this is a rename at every call site. That covers the extensions editor's addExternalParser and changeExternalParser, the test's Entry builder, and the external parser set up in SettingsTest::SetUp. The existing tests already pin the truncation and zero-fill. They only need to compile against the new name. I will search the whole project for any remaining SetFixedText callers.